When a PostgreSQL server turns a step down, Hourvane treats it as a program fault. This happens when another person's change conflicts or deadlocks, when a colleague's lock outlasts the wait, when the connection is read-only, or when the login lacks the rights. The windows then show an error report for something that is no bug. A refused right also gives only the server's raw message. These cases should be reported as plain refusals, not faults. A missing right should name the login and say how the table owner can grant it, using `hourvane --grant-access <login> editor`. Real faults, such as a missing table, must stay faults.

Today `PostgresSession::failure` maps SQLSTATE 40001 and 40P01 (serialization failure, deadlock) and 55P03 (lock not available) to `engineError`, a plain `RuntimeError` with `err::DatabaseEngine`. The read-only guards in `reserveIdsUpTo`, `beginCopy`, `runStatement` and `begin` also throw `engineError(readOnlyReason())`. None of these are the program's fault. The windows cannot tell them apart from genuine engine trouble, so they probably attach an error report. SQLSTATE 42501, insufficient privilege, has no special case at all. It falls through to the generic handling, so the user sees only the server's text.

`RuntimeError` already offers a `refusal` constructor and an `isRefusal` query, and the test calls `isRefusal()`. So the distinction exists, and this file just never uses it. I add a small file-local helper `refusal(description)` next to `engineError`. It returns `RuntimeError::refusal(err::DatabaseEngine, description)`, keeping the same error code so anything that switches on the code still behaves as before. I could instead pass a flag into `engineError`, but a separately named helper reads better at each call site. It also makes it obvious which paths are refusals and which are faults.

For 42501 I build a message that names the login from `PQuser(connection)` and keeps the server's message in parentheses. It states that nothing was written and suggests the owner run `hourvane --grant-access <login> editor`. The login appears twice, so I use `%1` twice and `%2` for the server text. The branch comes after the serialization and lock checks and before the 57014 timeout check. That ordering doesn't actually matter, since the states are distinct. The statement timeout (57014) deliberately stays an `engineError`. A server stopping a slow step may point to a real problem, and I don't want to widen the scope.

I change the four read-only guards to throw `refusal(readOnlyReason())`. The other checks in those functions, "No transaction is open" and "A transaction is already open", remain `engineError`. Those are misuse by the program itself. The retry loop in `begin()` probably looks at `m_trouble` rather than the error kind, but it deserves a look to confirm nothing there inspects whether an error is a refusal.

The test should pin down several cases. A reader deleting rows must get a refusal. An editor updating `hourvane_schema` must get a refusal whose description contains "the login '<editor>' may not do it". An editor blocked by the owner's open transaction, with a short lock timeout, must get a refusal too. Finally, selecting from a nonexistent table must still not be a refusal, so the change doesn't turn every server error into one.